The main window does not come back where and how large it was closed. Its position is stored from the outer frame but its size from the inside, and on restore the stored size is applied to the inside. The column layout, whose fixed allowances are meant for the outer window, is computed from the inside too, so columns come out the wrong size. Closing is also lossy: if the user agrees to save but cancels the name dialog or the save fails, the window closes anyway and the day is lost. Status messages and the window title should also show setting values and template names literally, as typed.

Today `restorePosition` clamps the stored corner and size to the screen and then calls `move(corner)` and `resize(size)`. Qt places a window by its frame but sizes it by its inside, so the stored size, which is meant as outer bounds like the 12000 × 8700 twips default, ends up as the inner size. `Form_Unload` makes this worse by saving `frameGeometry()` x/y but plain `width()`/`height()`. `Form_Resize` works from `clientSizeTwips`, the central widget plus the status bar, yet it subtracts 2700 twips, an allowance that only makes sense if title, menu, tool and status bars are all inside the measured size. So the layout should be computed from the outer size, and the outer size is what should be stored and restored.

I replace `clientSizeTwips` with `outerSizeTwips`, which is simply `frameGeometry().size()` in twips, and save the frame's width and height on unload. Restoring is harder because the frame margins are unknown until the window system reports them: at the latest when the window is shown, and with some window managers only after the first move. I keep the target outer rect and apply it by moving to its corner and resizing to its size shrunk by the current `frameMargins()`. I also remember which margins I took off and keep the request pending until non-null margins have been applied. `showEvent` and `moveEvent` reapply it while it is pending and the margins differ from the applied ones. The move inside the reapply raises another move event before the applied margins are recorded, so it reapplies once more, but that nested move goes to the same corner and raises no further move event, so the recursion stops there. On a platform that never reports a frame, the margins stay null and equal the applied ones, so nothing loops. The geometry then just stays as the inner size, which is the best available. Converting between inner and outer sizes in the twips code instead would scatter the frame logic and still fail before show.

For closing, `Form_QueryUnload` and `Speichern` return bool. `Speichern` returns true when there is nothing to save or the save succeeded. It returns false when the name dialog leaves `CurrentIdealtag` empty or the write throws. `closeEvent` ignores the event on false and sets `m_unloaded` only after a real unload, so a later close asks again. The other callers of `Speichern` (menu, tool bar) can ignore the result, but I still need to look them over.

`readPracticeSettings` carries the slot and opening-hours validation inline. The settings dialog also needs to show these values, probably through its new family-values display, so I move the reading into a shared `PracticeSettings::read`. The window then just copies `slotSetting`, `openTime` and `closeTime` and shows the `replaced` notes. Those notes quote raw setting values, so the status label gets `Qt::PlainText`; otherwise a value that looks like markup would be rendered instead of shown. The window title passes `CurrentIdealtag` through the shared `captionText` helper so a user-typed name displays as typed. I should check what that helper does to be sure it fits here.

The header needs the new overrides, the pending state (`m_outerGeometry`, `m_appliedFrame`, `m_outerGeometryPending`) and the bool signatures. `ClockTime` is no longer used here, and `QWindow` is needed for `windowHandle()`.

Tests should pin down several things. After sizing the outer window to 12600 × 8700 twips, `frameGeometry` and `outerSizeTwips` both match and the column lefts stay as before. On first start, after show, the frame geometry is 800 × 580 at the origin and a column is 6000 twips high. The minimised case still skips layout. The practice settings should be checked key by key. A close where the user wants to save but cancels the name dialog or hits a failing save must leave the window open and unmodified state intact.